The stock card window's "jump" action has two gaps in its tests. First, nothing covers the case where the selected stock movement row was written by the cash register (type 'G'). The jump should still close the window and report the movement, but it must flag the row so the main window does not try to open it as a document. Second, the main window's Ctrl+T document search test never checks that the search dialog actually opened. It could pass just as well if the shortcut went nowhere. Both gaps should be closed.

The jump test covers only a normal document row. Triggering aUgras accepts the dialog, sets chosen().mozgas to the document, and leaves registerRow false. It never covers a movement the cash register wrote, and that is the one case where the main window must not follow. So I add a 'G' row for HENGER18 with mozgas 3 to cikkkarton. Then I open a fresh StockCardWindow for that item, select the row with rowOfType, trigger the jump, and expect mozgas to be 3 and registerRow to be true. If the window code does not yet set registerRow from prntip, this test shows it, and I probably need to check how the window derives that flag.

The Ctrl+T loop in the main window test has a weakness. It sends the key to docs->grid() and then compares currentKey with the expected value. For the "not found" cases the expected value is the unchanged key, so the test passes even if the shortcut never reaches the window and no dialog appears. I track a local asked flag inside the onModal callback and expect it to be true after each key press. The case's typed text goes in the failure message so a failing case is easy to spot.

For the shortcut to fire reliably, the main window has to be the active window and the grid has to have focus. Otherwise the Ctrl+T shortcut context may not match. So before each key press I call activate(&mw) and give the grid focus. That should make the new asked check pass on merit rather than by chance.